The signed-distance helpers in this file are laid out in a style that differs from the rest of the codebase. There is a one-line function body, the corner-radius selection in sdRoundBox is wrapped by hand, and the declarations inside sdPolygon's loop are aligned with extra spaces. The polygon sign test is also hard to follow because it has no explanation. The file should be brought in line with the project's formatting conventions, and the crossing test should be documented, without changing any computed distance.

Right now `length` is written as a single-line body, unlike the other functions, which put the opening brace on its own line. In `sdRoundBox`, the nested ternary that picks `radius[0..3]` by quadrant is split over two lines with manual continuation alignment. In `sdPolygon`, the `wx`/`wy` and `bx`/`by` declarations are padded with runs of spaces so their second halves line up in columns. This is probably hand formatting that a formatter run would undo, and I want the file to match what the formatter produces so later edits don't show up as whitespace noise.

Everything here is whitespace, layout and comments. I'm expanding `length` into a braced multi-line body. I'm joining the radius ternary onto one line, aligning its `=` with the `qx`/`qy` lines below. I'm dropping the column padding in the polygon loop and adding a blank line between the edge projection and the `best` update. For the sign test, I'm adding a comment saying that crossing an edge that spans p's height on the matching side flips the sign. I'm also wrapping `c2` and `c3` in parentheses so the three boolean conditions read more clearly. The parentheses don't change evaluation, because `<` and `>` already bind tighter than the comma that separates declarators.

I need to take care that the operand order of the ternary stays the same: radius[0] and radius[1] for py < 0, and radius[3] and radius[2] otherwise. The comparisons in c1, c2 and c3 must also stay exactly as they are. The existing distance tests for box, rounded box and polygon should still pass unchanged. A useful check is a point at each corner quadrant for sdRoundBox and a point inside and outside a concave polygon, to confirm the sign is the same before and after.